If a card read is cancelled while the terminal's antenna or field is being switched on, the read stops but the device is probably left switched on. Cancelling at any point should still end with exactly one switch-off command, so the hardware returns to an idle state.

In the test setup the terminal is disconnected, so ReadCard keeps retrying the switch-on command (the 5-byte frame with 13 in its third byte) and gets no answer. The existing test shows that with no reply it gives up after eleven antenna commands. When comm.StopRequested becomes true partway through, ReadCard returns the Stopped outcome. That path probably returns straight out of the switch-on loop without sending the matching switch-off frame (14 in the third byte). The cleanup is probably tied to success or to the give-up path and is skipped on cancellation. I need to check ReadCard and fix it so every exit after the first switch-on attempt goes through one switch-off. A scope-exit guard or a single cleanup point is better than adding a switch-off call at each return.

The test sets the stop flag from the write hook on the second switch-on frame. It then checks three things. The outcome is Stopped. No third switch-on is sent, so cancellation is noticed before the next retry. Exactly one switch-off is sent, never zero and never two, which would happen if both the stop path and a general cleanup sent one.